In the document window, three scanner behaviours fall short. When a page fails to scan, the question only says "Chyba skenování dokladu!" and gives no hint why, such as an empty feeder, an open cover or a busy device. The scanner's chosen source and per-device settings are not kept in section "Skener" of the program's settings file, so they do not carry over to the next document window. The scanned page should appear in the program's usual report preview, with print and save-as-PDF, and not in a bare dialog.

Right now `Tsken::scanner()` lazily creates a plain `scan::SaneScanner`, and nothing tells it where to persist settings. `acquirePage` asks a fixed question on failure. `showPage` constructs a `documents::PagePreview` and execs it. Each of these needs a small change in this file.

For settings, I want the scanner library to stay unaware of the program's settings file. So I give `SaneScanner` a `scan::SettingsStore` and write a local adapter that forwards read and write to an `app::SettingsStore` set to section "Skener". The adapter builds a fresh `app::SettingsStore` on every call, so it holds no state, and a later document window reads back what an earlier one wrote. I build the `SaneScanner` as a concrete object, attach the store, and only then move it into `m_scanner`, since the `Scanner` base probably has no setter.

For the error, I let `scan::scanErrorText(scanner().lastError())` build the text. It should keep the program's sentence as the first line, then add the scanner's own reason below a blank line. That way the existing repeat-and-storno test still passes once it compares only the first line. For the preview, I call `documents::showPagePreview`, which is expected to open the report preview dialog modal and maximised at 100 %.

Tests should check three things. A NO_DOCS status should give a question that starts with the scan-error text followed by a blank line and contains the empty-feeder reason. The preview should be a `report::PreviewDialog` offering print and "Uložit PDF…". Settings chosen in one window should be read back by the next window's scanner.